Perft gives wrong node counts on Chess960 boards: the existing fast walk knows only standard castling, so positions whose king and rooks start on other files are miscounted. Perft should count Chess960 positions correctly so the move generator can be checked against known Chess960 perft results.

Today perft builds a Position from just the board's pieces and state and hands it to walk, which recurses on it. That Position carries no castling-rook squares and no Chess960 flag, so any castling it generates follows the standard king-home rules. On a Chess960 board that is wrong. The move generator is getting a Chess960 path: castling written as king-takes-rook, and checks on the rook squares and the king's path. Only the Board knows those squares and that flag.

So when board.chess960 is set I branch into a plain recursive perft that calls legal_moves on the Board itself, then push_move and pop_move for each move. Reworking walk's Position to carry the Chess960 data would touch the fast path for little gain. The new function counts moves directly at depth 1, as perft does, and depth ≤ 0 still returns 1 before the branch. push_move's result is ignored, on the assumption that generated legal moves are never refused; that is worth a check. Tests should pin known Chess960 perft numbers, including positions where castling moves the king onto the rook's square or leaves one piece in place, and confirm that standard-chess perft results are unchanged.